The end screen's final score counts only the useful goods traded, the snakebite's treatment and the fish in storage. Now that the travellers' health, ailments and remedies are tracked along the trail, how well the party was looked after earns nothing. The score should also reward the remedies given on the way and each traveller who reaches the end in good condition. The end-screen wording should name these parts with correct singular and plural forms, so players can see what their care was worth. The end-screen test should cover these parts too.

The end-screen test feeds the journey-end check three rows: whether the snakebite was treated with tea, the pounds of fish, and the expected words. It expects "7 points" for care plus 23 lb, "1 point" for 14 lb, and "0 points" for nothing. Yes1Click is about to build its list of parts with two more entries. One is "N for the K remedies you gave", taken from RemedyPoints and RemediesGiven. The other is "N for the K travellers in good condition", taken from conditionPoints(). The old expectations would therefore be wrong whenever the party's Health reads as good at the end. That depends on whatever state the earlier steps leave behind, so the test has to control it.

I'll add two columns, the number of travellers in good condition and the number of remedies given. Just before pressing "Please go on." the test sets all seven Health entries: 0 for the first wellTravellers, 1 (fair) for the rest. It also sets RemediesGiven and RemedyPoints, at three points per remedy. Setting the state directly, instead of playing ailments out, keeps each row deterministic and focused on the wording and the sum. I'll put the new columns after words so the existing rows only need values appended.

The rows should pin down several things. With care and seven well travellers the total is 14, and the parts read care, fish, then travellers, joined by commas and a final "and". A single well traveller takes the singular "traveller", which brings that row to 2 points. The nothing-at-all row keeps zero well travellers and zero remedies, so it still reads "0 points: 0 for the 0 lb" and shows that the fish part is kept even at zero. A new row with two remedies and seven well travellers should give 13, with "remedies" plural and the remedy part placed before the travellers. The words column probably matches as a beginning, since some expected texts stop mid-sentence. That is worth checking.